The chart feed keeps five running counts in parallel: the sample count, the latest period, the overshoot histogram, the histogram count and the late total. It keeps them once as separate members of ChartData and again as separate fields of ChartSnapshot. CopyInto hands them over one by one, so adding a count means touching several places, and forgetting one leaves the window with a stale value and no error. I want these counts kept and copied as one unit, so the feed and its snapshot cannot drift apart. Behaviour should stay the same.

Right now ChartData holds sample_count_, latest_period_, histogram_, histogram_count_ and total_late_ as separate members. ChartSnapshot has matching fields named sampleCount, latestPeriod, histogram, histogramCount and totalLate. CopyInto assigns each one in turn, and Reset and ClearPicture each zero their own subset. The feed and the snapshot hold the same data under two sets of names, and nothing but care keeps the assignment list in CopyInto complete.

My plan is to put the five values in one plain struct and make it a member of both ChartData and ChartSnapshot. Then CopyInto can copy it with a single assignment. The counts are all small values and copying them is cheap, so one struct assignment under the mutex costs no more than the field-by-field copies do now. I leave the ring, cells, periods and epochs alone. The ring and cells are copied as deltas keyed on sampleCount and passEpoch, so they need their own logic and don't belong in a block that is copied whole. A comment on the struct should note the lifetimes: sampleCount runs for the whole run, while the histogram and late total restart with each pass.

Reset and ClearPicture still clear their parts field by field. I can't just reset the whole struct in ClearPicture, because that must not touch sampleCount or latestPeriod; the ring belongs to the run, not the pass. The delta loop in CopyInto reads the snapshot's old sampleCount before it is overwritten. So the totals assignment has to stay after the ring loop, which it already does. Every reader of the snapshot fields has to change to go through totals. That includes BuildLiveTrace in the geometry code and the tests. Any other callers probably need a look too.

The existing tests should keep passing once their field accesses are renamed. They should still check that a sample fills the ring, histogram, totals and cell, and that a new pass clears the histogram count and late total but keeps sampleCount. The delta-copy test should still show that a kept snapshot matches a fresh one on sampleCount and on the histogram.